Several control-flow statements in the modal-dialog and message-box code have unbraced single-statement bodies. These are the `if` in `Run_Modal_Hook`, the hook check in `Show_Message_Box`, and the loops that collect and match answer buttons. This style is easy to break when someone later adds a line, and it does not match the braced style we want everywhere. Bring these spots into line without changing behaviour.

`Run_Modal_Hook` copies the current dialog hook and calls it only if one is set. `Show_Message_Box` returns early when a message-box hook is installed. Later it ORs each answer's button into the standard buttons, runs the box, and walks the answers again to map the chosen button back to its return code. Every one of these bodies is a single statement with no braces. The nested loop-then-if that returns `answer.code` is the most fragile: adding a logging line under the `if` would pull the `return` out of the condition and the loop.

The work is purely mechanical. I brace each body and keep the conditions, the copy of the hook and the fallback return exactly as they are. The closed-without-a-button fallback still picks IDNO for MB_YESNO, IDOK for MB_OK, and IDCANCEL otherwise. I won't restructure anything else, such as turning the matching loop into a find, because the goal is style consistency with no change in logic. No new tests are needed. The existing checks that drive the box through the hook, and that the chosen-button mapping returns the right code, should keep passing unchanged. Other places in the project with the same unbraced style probably still need a look separately.